Calling Str on a 64-bit Integer or Enum loses digits today. Large values come out in exponent form, such as 1E+15, and values past 2^53 come out wrong. Str of an integer should give its exact decimal text across the full 64-bit range, because programs that print IDs, counters or large totals depend on it.

Right now eSystemFunction::Str goes through the default path in EmitSystemFunctionCall. That emits GetSystemFunctionName plus the coerced arguments, so it probably ends up calling ZavikBasicRuntime_Str(double). An Integer argument is therefore narrowed to a double before it is formatted. That is why 1000000000000000 prints as 1E+15 and why 2^53+1 cannot be shown at all. I could make the double formatter smarter, but it never sees the original integer, so the information is already gone. The fix has to pick a different runtime entry based on the argument's static type.

When there is exactly one argument and its type is Integer or Enum, I emit a call to a new ZavikBasicRuntime_StrInteger(long long) and coerce the argument to Integer. Every other case falls through to the default, so Double behaviour stays as it is. The runtime header needs the declaration, and the runtime needs an implementation that handles LLONG_MIN. Tests should cover 0, negative numbers, 1e15, 2^53+1, LLONG_MAX and LLONG_MIN. An emitter test for the chosen call would also help.